Opening or saving a run document currently pops up its error message from deep inside the document code, so every caller gets a dialog whether it wants one or not. That is wrong for the command-line calculate path and for anything that wants to collect, test or reword failures. I want open and save to report failure together with its message text to the caller, who decides whether and how to show it. Behaviour otherwise stays the same, including leaving parameters, path and working directory untouched on a failed open.

Right now OpenRunDocument, SaveRunDocument and SaveToCurrentPath return bool, and OpenRunDocument and SaveToCurrentPath call ShowMessage themselves. The texts are "Not able to open - " plus the path when the file can't be read or is a directory, "Invalid ruvo file - " plus the path when ReadRunDocument rejects it, and "Not able to open - " plus documentPath from the fail lambda in SaveToCurrentPath, which also removes the temporary file first. The caller learns only that something went wrong, not what, and the message has already gone out through the global channel. The same pattern is being removed from WriteSynthFiles and PulseAnalysis, so this is one step in a consistent move toward returning an Outcome value.

I'll make all three return Outcome. Each failure becomes Outcome::Failure with the same text, success becomes a default Outcome, and SaveRunDocument just forwards what SaveToCurrentPath returns. The include of core/message.h goes away here, and the header pulls in core/outcome.h. I could have kept bool and added an out-parameter for the message, but that clutters every call site. Passing in a message sink would work too, but it still couples the document to a display policy. An Outcome that converts to false on failure keeps callers short. The ordering matters: in OpenRunDocument the failure returns must still come before params, documentPath, keptTail and the working directory change, so a failed open changes nothing. The temp-file cleanup in the fail lambda must still run before it returns.

Callers have to change. Calculate and CRuvoDoc now wrap the calls in ShowMessages, so the user-visible behaviour should stay the same. Any other callers still need a look. Tests should check that each failure carries exactly the expected text, that a failed open leaves params and DocumentPath unchanged, that a failed save leaves no ".writing"-style temporary file behind, and that nothing is shown from inside the document itself.